An annex can only be printed interactively today, through a printer the user picks. We need a way to write one annex straight into a PDF file at a given path without asking the user anything. If the write fails, no half-written file should be left behind, and any file already at that path must survive. The failure should be reported through the prompter.

Today annexes come out through a `PagePrinter`, either alone or in batches via `PrintBatch`. To write a file, I want the caller to hand me a factory that turns a path into a `PrinterChooser`. That keeps this code free of backend details and lets tests swap in their own printer. I write to `path + ".part"` and only rename it over `path` when the result exists and is non-empty. Writing straight to `path` would wipe an existing file before we knew the new one was good. I clear any stale `.part` first. The printer lives in its own scope so the file is closed before I inspect it. If `Begin` fails I return `Stopped`. If there is no output, a zero size, or an error from the filesystem or the rename, I delete the partial file and refuse through the prompter.

An unwritable file also has a cost in the painter backend. `EnsurePainter` would retry `begin` for every line drawn, so it needs a sticky `m_cannotPaint` flag. Tests should cover three things. A successful write replaces the old file. A failed write keeps the old file and leaves no `.part` file. The refusal message names the path.